On high-DPI displays, skin windows lay out as if one logical pixel were one device pixel. Button heights keep a fixed extra 8 pixels of leading around the font height, so they look cramped next to scaled fonts, insets and paddings. Layout sizes should follow the display scale so the skin keeps its proportions.

When a button has no fixed height and a manager is present, CButtonUI::EstimateSize returns the font's text height plus a literal 8. Fonts are now created at the display's scale, and insets, paddings and child padding are scaled as they are parsed. That leaves this hard-coded 8 as a device-pixel value beside scaled text, so a button at 2x gets double-height glyphs but the same thin margin. The label's single-line estimate already adds ScaleLength(kTextLeading) where it had the same +8, so the button should use that shared leading constant scaled through ScaleLength too. I will not scale the whole result, because tm.height is already in device pixels.

Width stays m_cxyFixed.width, and a nonzero fixed height is returned unchanged. Fixed sizes are presumably scaled where they are set, but I need to check that. A test should pin that at scale 1 the estimate equals the font height plus 8, as it does today. At a larger scale, the extra leading should grow to the rounded scaled value and match the label's.